The restorer tests for stored session configurations are split into three parameterised tests. Each one builds the same database fixture for every backend and repeats the same restorer, configuration and model setup. I want them to be one test that walks through the whole story: restoring what was measured, naming files the caller hands in instead of the stored copies, and refusing sessions that cannot be restored. Every check that exists today must be kept. The refusal table should also read more plainly, and the test should not reuse names from its earlier steps.

Today RestoresTheFilesAsTheSessionWasMeasured, NamesGivenFilesInsteadOfTheStoredCopies and RefusesWhatCannotBeRestored are separate TEST_P cases on CSessionConfigurationRestorerTest. Each starts from a fresh fixture. The second and third build their own CSessionConfigurationRestorer, CMeasConfigData and, for the given-files case, a new CMeasurementResultData for m_lSession in eLevelUnit_dBuV. The refusal case declares an anonymous struct with m_lSession and m_sError just to hold three rows, then loops over them with a new restorer each time. That repeats fixture work per backend and duplicates setup that the first test already has.

I'll fold the second and third bodies into the first, after its check that the written session.measconfig names the same channel table. The given-files step can reuse the restorer, config and model already in scope. The model was probably built earlier in the first test, so I need to confirm it is declared there before dropping the local one.

The hard part is the shared output directory. The refusal step ends by asserting that m_Out holds no files, and it deliberately first writes c_sChannelFile into m_Out so a stale table cannot pass for the session's. If the given-files restore wrote into m_Out itself, that final check would see its output. So the given-files restore goes into a subfolder, m_Out.filePath("given"). The check that no session.channel was copied then looks inside that subfolder. entryList(QDir::Files) ignores directories, so the subfolder and the earlier restore's folder do not break the emptiness check. It is still worth confirming that the first step's sFolder is a subdirectory and not m_Out itself.

For the refusal rows, a const array of std::pair<long, QString> with a structured binding in the loop replaces the one-off struct and keeps the same three cases: session 999999, session 0, and the registered session whose files are missing. Inside the loop the restorer and configuration need names that do not shadow the outer restorer and config, so I'll call them refusing and none. A fresh restorer per row still matters: LastError must come from that row alone, not carry over from an earlier call.

The merged test must still show four things. The given channel and limit paths end up in the configuration unchanged. No stored copy appears in the target folder. The model loaded from that configuration lists X01, S21, K23 and K34 in that order. Each refused session yields false with its exact error text and leaves no files in m_Out. The rest of the suite is being tidied the same way, with shared data-table reading and fewer repeated includes, so nothing else in this file should need to change.